Links in the tree and the menu point to pages that are never generated. Their addresses are built, but the pages behind them (contact, plain link pages and the like) are not written. These links are also missing from the quick search and from the sitemap. The result pages that forms lead to are skipped as well. A generated shop therefore has dead links and an incomplete search and sitemap. Every internal link should get its page, and should appear in the search and sitemap where the shop options allow. Result pages should be written too. A preview only needs the pages its forms can actually reach.

Today both AddTreeLinks and BuildMenuItems compute an address for an internal link with LinkPage. For kind 2 that is "shopbasket.html"; for any other kind it is the prefix plus the id, with "l_" in the tree and "s_" in the menu. Nothing is written behind that address. In AddTreeLinks, a row whose kind is above 6 is a result page and is dropped with a bare continue. Neither function touches run.search or run.sitemap. The quick search therefore never sees a link, and the sitemap never sees menu or tree lines.

Now that the link-page writer exists, each non-external row should go through WriteLinkPage and take its address from the result. The page kind decides the details. Kind 2 keeps the basket address. Kind 4 keeps the plain address in the tree. In the menu, kind 4 gets a page with "index_home.html" as its link. Kind 1 uses the "shopkontakt" template and the rest use "shoplink". A written page goes into run.sitemap.pages unless it is kind 4 or kind 5. I'll put this in one helper shared by tree and menu, with a LinkPlace argument for the prefix and the kind-4 difference. Otherwise the two loops drift apart again. The helper also hands back the LinkPageResult, because the search entry needs its file name and keywords.

The second helper records a link for search and sitemap. A search entry is made only when bSearchLink is set and "VisibleSearch" is "1". An external link gets an open code: "B" for an info window without a popup, an "s" code with id, size and yes/no flags for a popup, "T" for a "_top" target, and empty otherwise. An internal link is entered under the written page's file name if there is one, else under the address. Kind 2 gets no search entry. The sitemap line is added in every case, to treeAbove or treeBelow by position in the tree, and to menuLines in the menu. If the address comes back empty, probably because no page could be written, the row is skipped entirely. It then gets no menu item, tree entry, search entry or sitemap line, so nothing points at a missing file.

Targets need care. In the tree, the target is already a quoted string for the markup, so I strip the quotes for the sitemap, and an info window gets no target. In the menu, the sitemap target follows the same logic as the JSON target. An external non-info link uses FrameName of its Linktarget. An info window gets "_blank" only when it is external without a popup. Everything else goes to the index_home frame.

For result pages, the row is still skipped for the tree, but its page is written first when it is not external. Kinds 70 and 80 are still dropped when the cart is hidden. Their info-window flag follows the contact setting for 50 and 60 and the row's own Infofenster for the rest. In a preview only kinds 60 and 80, the failure pages, are written, since preview forms never reach a script. That depends on run.previewOnly being set correctly. The generate command has to pass its preview flag into the options, and the search settings have to be built before links are processed.

A test should generate a shop with one link of each kind in both the tree and the menu. It should check that each page file exists and that the sitemap pages list includes everything except kinds 4 and 5. It should check the search lines, including none for kind 2 and the external open codes. It should also check the tree and menu sitemap lines with their targets. Finally, it should confirm that a preview writes only the failure result pages, while a full run writes all of them, apart from the cart ones when the cart is hidden.